A click that goes down and back up between two audio buffers is lost today, because the audio side only ever sees the button state at each buffer. Such quick clicks should still register, once, for every pad, like any ordinary click.

Right now clicks are found by reading MouseState once per buffer and comparing it with the buttons seen last time. A press shorter than one buffer is never seen down, so it produces no click at all, and larger buffers make this worse. Polling more often cannot fix it. The presses have to be recorded when they happen and handed to the audio thread, which takes them when it renders. Each one should carry its time so that later work can match it to the step the player heard. The test double needs the same ability: a way to record a press with a chosen time while `buttons` stays unchanged. It should use a fixed ring so that taking a press never allocates.

The test should hold this down. I record a left press and a right press with no button held, then render two buffers. Each press must count exactly once, not again in the second buffer. The left one must reach both pads, so each pad's leftClicks goes from 1 to 2, and the right press gives the first pad one rightClick. A press that is both recorded and seen held must also not count twice, so the record of which buttons are already down needs care.